During a long placement session, the preview is erased and redrawn at every view cycle, and each cycle makes a new group. Once the old entities are let go, the slots of freed entities are handed to new objects, but the slot of an anonymous group that goes with its last member is only marked erased and kept. Over a session these empty group slots pile up, which grows the drawing and scatters its objects through memory. A freed anonymous group's slot should serve a new object just as a freed entity's slot does. Named groups stay as they are.

Today dropErasedEntity walks the freed entity's reactors. When an anonymous group is left with no member, it removes the group from its dictionary, marks the group's slot erased, clears its object and deletes the group, but it never returns that slot to freeSlots_. Only the entity's own slot goes back, and only when keptRecord is kNew and undoPins is zero. In a placement session one group is made per round, so group slots grow without bound even though their entities' slots are recycled.

I will move the rule for when a slot may go back into one place, a reuseSlot helper, and call it for the entity's slot and for each group slot freed here. The helper keeps the existing test for records read from a file and for undo pins. It also has to deal with a step that is still being recorded. An object created and freed within that step was never there for undo, so its record can be dropped and the slot freed. If the record is not one of creation, the slot must stay. Reusing a group slot has a side effect: a stale groupId in another entity's reactors may now point at a slot that holds a different object, or at a slot with no object at all. The cast through AcDbGroup already turns a non-group into nothing, so the only change needed is to guard against a null slot before the cast. Keeping a separate free list for groups would be needless, since every new object takes from the same pool.

The existing long-session test should check this. It should record the first anonymous group's slot. Then, in every later round, it should note whether that slot comes back as either new entity's slot or as a later group's slot. At the end it should expect that it did. The test must still check that the first group's id reads as erased and has no key in the dictionary, that the named group keeps its key "KEPT", and that the dictionary holds fewer entries than the number of rounds.